When a fill entry is configured, the reader still handles filled regions and clear-polarity objects the old way. Regions come out only as their outlines, with a warning. Clear draws and flashes, arcs included, are simply rejected. The output never shows the filled areas the Gerber file describes, and clear objects never cut into them.

With a fill entry present, regions should be filled, and clear regions, draws and flashes should cut the fills they overlap. Dark lines and pads should still be written. A region left open at the end of the file should still count. Without a fill entry, output must not change.

Today `UpdateCodes` picks `DrawCode` and `FlashCode`. Under `Pass.Clear` it sets both to -1, so `Draw` and `Flash` fall into `Reject`. `DrawArc` rejects whenever its width code is negative. G36 sets `InRegion` and bumps `Pass.Regions`, and `ReportPass` then warns that regions were written as their outlines. The fill machinery in the other unit is not wired in at all: `StartFills`, `EndRegion`, `CutFills`, `NoteDark`, `WriteFills` and `ReportFills` are never called from the pass.

The fill unit's interface is moving from `StartContour`/`AddContourPoint` to `AddContourEdge(From, To)`. That suits the reader well. A draw already knows both of its ends, and a move between contours just shows up as an edge that does not start where the last one ended. So I don't need to track contour starts in `MoveTo`.

I want the existing fast path left alone when no fill entry exists. `Pass.Filling` is set in `StartPass` from `FillWidth >= 0`, and `StartFills` runs there too. I also make `UpdateCodes` force both codes to -1 whenever filling. Then every draw and flash falls past the fast branch into small noinline helpers, `FillDraw` and `FillFlash`, and the common case stays tight. `FillDraw` works by priority:
- Inside a region, a draw becomes a contour edge.
- A clear draw cuts the fills.
- With aperture 0 or a negative `LineWidth`, the draw is rejected as before.
- Otherwise the line is written from `LineWidth[Pass.Aperture]` and passed to `NoteDark`, so the fill side can probably account for it when it lays fills.

Flashes follow the same pattern with `PadPattern` and `RejectedPads`. I could have threaded the fill checks into `UpdateCodes`'s choice of codes instead. But dark lines under a fill need `NoteDark` as well as the write, so the fast branch can't serve them.

Arcs need care. Chords make sense wherever a line would write or become an edge: in a region, or for a dark arc with a usable width. A clear arc should be one cut, not many. So in the chord loop I hand each chord to `FillDraw` only when not clear. After the loop, a clear arc makes a single `FillDraw` from `CurX/CurY` to the final chord end. An arc that is neither is still rejected at its transformed end point, as before.

Region bookkeeping changes too. Under a fill entry G36 no longer counts toward `Pass.Regions`, so the outline warning does not fire. G37 calls `EndRegion(Pass.Clear)` only if a region is actually open. At end of input an unclosed region is closed the same way, since its contours still enclose something. `WriteFills` then runs before `ReportPass`, and `ReportPass` adds `ReportFills` when filling. Separately, the scan in the fill unit now starts its first line half a step above the bottom, which affects where fill lines land in any expected output.

Tests should pin down several things:
- Without a fill entry, output and warnings are byte-identical.
- A dark region under a fill entry produces fills and no outline warning.
- Clear draws, flashes and arcs cut instead of being rejected, and a clear arc cuts once.
- A region built from lines and arcs yields contiguous contours, and a move inside a region starts a new contour.
- A region left open at end of file is still filled.
- Aperture 0, or an undefined width or pad pattern, is still counted in the rejected lines and pads.